Daily database snapshots have three problems. They go into a folder called "backups" beside the database, which may well be the user's own folder, and rotation could then delete the user's files if they happen to be named like snapshots. A snapshot dated after today, left by a clock that was wrong once, stops every later backup. And when an old snapshot cannot be deleted, the failure should be reported separately, naming the file and the system's reason, while today's snapshot is still written. The tests should pin all three down.

In the present `run`, the newest existing snapshot decides everything. If its date is today or later, or if the database has not changed since it, no snapshot is taken. A file named for 2027 that was left by a wrong clock therefore blocks backups until that date arrives. The folder comes from `backupFolderFor`, which returns "backups" in the database's directory. Nothing marks that folder as ours, so a user's folder with that name would be read, and rotation would prune it. That is the worst of the three, because it touches the user's data.

The backup code is changing alongside. The folder becomes "Kinlark backups", built from the absolute directory. `run` returns early when today's own date is among the snapshots. It compares the database against the latest snapshot dated strictly before today. Folder creation now carries the system's reason. In this test file I add cases that hold each of those behaviours in place.

The folder test first checks that `backups()` equals "Kinlark backups" under the documents path, so that a rename back cannot slip through. It then fills a user folder called "backups" with 40 files that look exactly like dated snapshots. After one run, today's snapshot must exist in our folder, and the user's folder listing must be unchanged file for file. Forty days is deliberately more than rotation keeps, so pruning in the wrong place would show up.

For the future-dated case, `plantSnapshot` needs to set a file time other than yesterday. I give it a `modified` parameter that defaults to the current behaviour, and I pull the file-time code into a `setModified` helper so the test can also touch the database itself. The test plants a 2027 snapshot with a file time 180 days ahead and then checks three things. The first run writes today's snapshot. A second run the same day returns nullopt. After the database's time moves forward a minute, the next day's run writes again. If the future file were used for comparison, its future mtime would make the database look unchanged and the third step would fail. The 2027 file must also survive, so I check that it still exists.

The cleanup test plants 40 old snapshots and makes the 2026-11-08 one impossible to delete using an `UndeletableFile` support helper. That needs the immutable attribute, which needs root and a cooperating file system, so the test skips when the attribute cannot be set. It expects `SnapshotCleanupError` to be thrown. The message must start with the quoted path followed by a colon, and it must contain "Operation not permitted". Afterwards today's snapshot must exist, the folder must hold 12 files, the stuck file must still be there, and its neighbour 2026-11-09 must be gone. Together these show that one failure does not stop the rest of the pruning.

The `FileSizeLimit` class, with its `setrlimit` calls and its `SIGXFSZ` handling, moves into a shared support header. The photo-file tests now need it too, to simulate a full disk. That lets me drop `<csignal>` and `<sys/resource.h>` here. The startup tests probably need matching path updates for the new folder name, and the `UndeletableFile` helper has to exist in support before any of this builds.